The application's main window appears with no visual feedback while it is being built. We want a branded splash image at startup. It should be centred on the screen, fade in and out, and carry a drop shadow. It should last about two seconds so users see the app is loading.

Right now CMainFrame::OnCreate calls kit::FrameWnd::OnCreate, bails out with -1 if that fails, and then goes on to apply the application look from CRunState. Nothing is shown to the user during this phase. The natural place for a splash is just after the base frame has been created, because the splash needs a valid parent window, and just before the look and ribbon setup, which can take a moment. I'll use the CSplashScreenEx dialog. It gets created with this frame as parent, a 2000 ms duration, and the fade-in, fade-out, drop-shadow and centre-screen styles. Its bitmap is IDB_SPLASH, with magenta (255, 0, 255) as the transparent key.

I'm allocating it with new and not keeping a pointer on the frame. That relies on the splash deleting itself when its window is destroyed, so I still need to confirm that CSplashScreenEx really does that in its final-destroy path. A member object would be the other choice, but it would only add lifetime coupling for something that disappears on its own timer. I also need to check that the IDB_SPLASH resource exists and that the magenta regions render as transparent. A test should pin down that startup is not blocked and that no leak is reported after the splash closes.